In a list grid that is only for looking at, a user can click a cell, type a character and press Enter. That keystroke must change nothing: no cell editor should appear, the dataset should stay in Browse, and the cell should keep its text. Tab should keep its current behaviour. In an editable grid it steps through the cells of the row and leaves from the row's last shown cell (Shift+Tab from the first), so it never moves to another row and posts this one. The grid's public interface should shrink back to what callers actually need.

Today DBGrid carries its own key handling. A focusNextPrevChild override and a private typeIntoCurrentCell act on keys the grid receives. atRowEdge and writeOpenEditor are public only so the delegate's event filter and the model's onUpdateRecord hook can reach them. The constructor also ties writeOpenEditor to onUpdateRecord, and closes any open editor on editingEnded. I want typed keys to go only through the normal edit triggers, so a read-only or row-select grid cannot open a cell from typing. For that I drop typeIntoCurrentCell and the override. In the implementation file, the row-edge test and the open-editor lookup become free functions over a QTableView, AtRowEdge and OpenEditor. An invalid current index counts as an edge. Hidden sections are skipped in visual order.

Tab-out-of-row becomes a small TabOutOfRow event filter on the grid. It only acts when tabKeyNavigation is on and the current cell is at the row edge, and then calls leaveByKeyboard. The delegate's filter still handles Ctrl+Tab and the row edge from inside an editor. Once the onUpdateRecord and editingEnded hookups go, I still need to check how text typed into an open cell reaches the row before a post. A test should click a cell, type "8" and Enter, and check three things: no visible editor under the viewport, the dataset still in Browse, and the cell text unchanged.